When a login expires and a different member signs in on the login screen that opens, the cart tab can still show the earlier member's lines. It can show them while the new member's cart is loading, and it still shows them if that load fails. A cart load the earlier member had out, answered after the new member's cart is on screen, can also overwrite it. The cart tab should only ever show the signed-in member's own cart. That matters because items, prices and totals from someone else's account must never appear in, or act on, another person's cart.

Today the cart screen keeps its lines, its load state and any held change across the time it is off screen. When it reappears, viewDidAppear only picks up a withheld reply and checks whether a change request was dropped. It never asks whether the member is still the one the data belongs to. onLoadCartResponse takes whatever cart reply arrives and parses it into the screen's data. It does not check which member the request was made for. So after an expired login, a new sign-in on the login screen and a pop back, the old member's lines stay in the table and the bottom bar until the new load lands. If that load fails, they stay on indefinitely. A held answer from an earlier member can also replace a later member's cart.

The screen needs to remember which member its data was read for, in something like m_sMemberId. In viewDidAppear, if g_memberData.memberId differs from that, I reset everything tied to the old member. That means the cart data, the load state back to unread, the pending change and the stale-lines flag. Then the normal unread path loads the new member's cart. I clear the change as well, because a change held for the old member must not be retried under the new one. The reset has to happen before the isChangeOut check, so that check sees an empty change.

For late answers, I compare the memberId parameter the answered request was sent with against the current member. I do this through ZJScreenRequest::answeredParam, and if they differ I end loading and drop the reply. I only drop when the parameter is non-empty, so requests that carry no memberId behave as before. I prefer this to a generation counter because the request already carries the member, and the check needs no bookkeeping at send time. Where m_sMemberId gets set on first load still needs a look, so the first appearance does not wipe a cart just read.

One edge case is the switch happening while the tab is away on the home tab, with the old load still held. viewDidAppear resets the data and loads for the new member. When the held reply finally arrives, its memberId no longer matches and it is dropped. Another is the new member's load failing: with the data cleared, the failed note shows instead of old lines.

The test should cover three things. First, after the expired-login push and a sign-in as M2, the cart is empty, no rows show and the bottom bar is hidden while M2's held load is out. That load's memberId should be M2. Second, once the load fails, the cart stays empty and the failed note is visible. Third, with an M2 load held, switching to the home tab, signing in M3 and returning, M3's single-line cart should survive the late release of M2's three-line reply.